Constructions on large grids are slower than they should be. Each step reads the drawn cell's resource amount at a random position in a table as large as the grid, and every construction keeps per-worker lists of cell indices at eight bytes each. I want the amounts laid out so random reads stay cheap on big grids, as the leaf weights already are, and the chosen-cell lists made compact. Results must stay bit-identical, and grids past 2^32 cells must still work.

Today `ResourceOrder` keeps `b` in a plain `std::vector<std::int64_t>`. A step reads the drawn leaf's amount straight away at an unpredictable index, so on large grids that read probably pays for page misses much like the leaf weights would. I will give `b` the same aligned, large-page storage the leaf weights use. `resource_order` then has to fill it through `aligned_buffer` and read it through `data()`. I also expect the leaf weights buffer's accessor to change, so `build_fast_start` reads `start.leaves.weights.data()` and no longer calls `.data.get()`.

`FastScratch::by_column` is a `std::vector<std::uint64_t>`, while the selection's cells are a `CellList`. I want both to be the compact `CellList` type, so `to_solution` and `objective_of_cells` will take `const CellList&` and no longer a span. `CellList` must keep every index in order and still support iteration and `lower_bound`, including indices at and past 2^32. A test should pin that down, since no grid that large can be built in a test. The sum tree now stores the sums of the groups of 8 leaves, so I need to correct the scratch comment from about 0.3 to about 1.3 bytes per cell. Any other user of the old leaf-weights accessor still needs a look.